The test sources have drifted from the project's formatting and naming conventions. One row in an output-file test builds a string with an implicit int-to-char narrowing, which can trigger warnings. A test-name lambda's parameter name differs from other suites. Clean this up so tests read uniformly and build without warnings.

In the test that checks a failure leaves whole rows, each row is built with std::string(count, 'a' + i % 26). The fill argument of that constructor is a char. The expression 'a' + i % 26 promotes to int, so a strict warning setting probably reports an implicit narrowing. The value is always a lowercase letter, so behaviour is fine. I make the conversion explicit with static_cast<char>, as the count argument already does with static_cast<std::size_t>. The longer line then has to wrap the way the formatter wants it.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter named info. Other suites that are being tidied now call it row, so I rename it here too. This is only a name. Generated test names stay the same because the lambda still returns row.param.name. No new test is needed. The existing parameterised suite names should still come out unchanged, and the rows should hold the same letters.